Every native extension module (_coordtext, _atomlines, _cellgeom and probably others) repeats the same boilerplate. Each has a local kFastCall constant, a local AK_ENTRY cast macro, method-table entries built by hand with the flags spelled out, and a nine-field PyModuleDef literal with the same empty docstring and null slots. This invites drift. A module could end up with the wrong flags or a mistyped definition, and adding a new module means copying the whole pattern again. I want the method table entries and module definitions declared once in the shared frame layer. Module behaviour, names and docstrings must stay exactly the same.

Right now this file builds its `functions` array of PyMethodDef out of four-part brace initialisers. Each one has the Python name, an `AK_ENTRY(...)` cast of the fast-call entry produced by `AK_FASTCALL_ENTRY`, `kFastCall` (that is, `METH_FASTCALL | METH_KEYWORDS`) and a docstring that starts with the text signature. `definition` is a PyModuleDef literal: `PyModuleDef_HEAD_INIT`, the name "_coordtext", an empty docstring, size 0, and null for methods, slots, traverse, clear and free. The _atomlines and _cellgeom modules repeat this word for word, including the cast macro, which goes through `void (*)()` so the compiler doesn't warn about the function-pointer conversion.

The trouble is the duplication, not a runtime fault. Each module defines its own `AK_ENTRY` macro and `kFastCall` constant. A macro defined inside an anonymous namespace still leaks into the whole translation unit and can collide. The PyModuleDef literal is easy to get subtly wrong, too, such as a missing null or a different docstring. The frame header already owns `AK_FASTCALL_ENTRY` and `run_call`, so the matching method-table entry belongs next to them.

I'll add an `AK_METHOD(name, entry, doc)` macro to that header, right after `AK_FASTCALL_ENTRY`. It expands to a `PyMethodDef{...}` with the same double cast and `METH_FASTCALL | METH_KEYWORDS`. A macro, not a constexpr function, because the entry must be turned into a PyCFunction through a reinterpret_cast, and keeping it as an expression means the array stays a plain aggregate. Ideally it stays constant-initialised, though I'm not counting on that, since reinterpret_cast isn't allowed in constant expressions. Its comment will note that the entry must come from `AK_FASTCALL_ENTRY` and that `doc` begins with the text signature, since the `--` separator is what CPython uses for `__text_signature__`. For the module definition, a constexpr `module_definition(const char* name)` in the header that declares `init_module` returns the same PyModuleDef with the same field values. This one can be a function because it holds no casts. A comment will say `init_module` adds the functions, which is why `m_methods` stays null.

Edge cases to watch. `PyModuleDef_HEAD_INIT` must work inside a braced return in a constexpr function, and it expands to an aggregate initialiser, so it should. `PyModuleDef` is copied by value into `definition`, a namespace-scope object that still lives for the whole process, as `init_module` requires through its reference parameter. That matters because CPython keeps pointers into it. The `functions` array keeps its element type and is still handed over as a span, so `init_module`'s call site doesn't change. Docstrings that are split string literals, like the "\xc3\x97" one in _cellgeom, are passed through the macro as a single argument, which is fine because the preprocessor splits arguments only at commas, and adjacent literals join later. There are no commas outside the literals.

Alongside this, the kPow10 tables in the formatting and float-parse code collapse into a shared `text/pow10.hpp`. That's separate cleanup in the same spirit. The `kPow10Int` uses in `append_digits` and `take_leading` get renamed to `kPow10`, and the new header needs a look to make sure it gives the same twenty values.

For tests: the existing Python-level tests of these modules should pass unchanged. The thing worth pinning down is that each function's `__doc__` and `__text_signature__` are the same as before, that keyword arguments are still accepted (proving `METH_KEYWORDS` survived), and that each module's `__name__` and empty `__doc__` are still right.